The test file for the prime-implicant and don't-care logic does not match the project's formatting style. Some lines run past the column limit, such as the `BrutePrimes` signature and the declaration of `without` in the seven-segment test. The `INSTANTIATE_TEST_SUITE_P` call for `DontCareDifferential` is laid out by hand instead of the way the formatter would lay it out. Running the formatter over the tree therefore produces noise in unrelated work. The file should be brought in line with the formatter, with no change to what any test checks.

Nothing in the tests is wrong in behaviour. The problem is layout only. `BrutePrimes` declares all three parameters on one line that is too long. In `DontCareDifferential` the seven `TDcCase` values are stacked one per line and aligned under `testing::Values(`. In `SevenSegment`, `const std::pair<int, int> without = SmallestCover(BrutePrimes(4, on, std::vector<bool>(16)), on);` also overruns the limit. The other sources show the opposite drift. For example, `MaskRank` and `TermRank` break their parameter lists, and the message string in `SimplifyTerms` is wrapped, although these fit or pack better under the current limit. The likely cause is that these pieces were written under a different width or wrapped by hand.

I don't want to hand-tune each line, because that just creates another style the next formatter run will undo. Instead I run the project's formatter over the affected files and accept its output. For this file that means four things. `BrutePrimes` breaks after the second parameter, with `dc` aligned under the first. The `without` declaration breaks after `=` with a continuation indent. `INSTANTIATE_TEST_SUITE_P` opens with a break after the parenthesis. Its `testing::Values` arguments are bin-packed two per line, with the naming lambda as the last argument on its own line. The other sources get joined or rewrapped lines from the same run.

The macro is the part to watch. The formatter treats `INSTANTIATE_TEST_SUITE_P` like an ordinary call, so I check that the regrouping keeps every case intact. Each `TDcCase` should keep its name, variable count, the two densities and the seed in the same order: NoDontCare3 through NearlyFull5, seeds 1 to 7. The lambda must still return `info.param.Name`, because the generated test names depend on it. Nothing inside any expression may change. Only whitespace and line breaks move.

No new test is needed. What pins this down is that `DontCareDifferential` and `SevenSegment` still run under the same instance names and pass as before. A formatter dry run over this file should also come back clean, so the noise does not return.